When a mixer slot gets an ioctl whose delays carry a negative rx or tx value, the value is cast straight into the unit's unsigned field. The unit then receives a delay of some 49 days. Such a request should be refused the way the device's own refusals are, answered as an error and never sent to the DSP.

Today the delays helper in the hardware mux reads rx and tx from LGCP::Delays and casts each one to std::uint32_t before calling configureDelays. A value of -1 therefore wraps to a huge number of milliseconds, and the unit takes it as a legal delay. The fix is to keep both values as int, and if either is negative, log it and return false. The slot already turns a false from this path into an "error unsupported" reply, so the client sees the same answer as for a device refusal. I could clamp negatives to zero, but that would quietly change what the client asked for, so refusing is clearer. The RTP radio factory has the same cast in StartSlot, so it needs the same guard.

The test in MixerSlots should send two ioctls on slots 40 and 41. One has a negative rx (-1, 0) and the other a negative tx (20, -20), so both sides of the check are covered. Each should get "error unsupported", and the dsp log should stay empty to show that nothing reached configureDelays.